Host-side failures in the runner libraries (the directory list, file copying, directory creation and ANSI file read/write) surface as a separate host error type. A script can therefore only see a generic failure and cannot tell one error class from another. These failures should instead reach scripts as ordinary script errors that carry the matching class name, such as EListError for a bad list index, EInOutError when a directory cannot be created, and EFOpenError or EFCreateError for file open and create failures. The message text should stay as it is. The tests should check both the class and the message.

Today the directory-list tests catch `HostError` when `Items` is given a bad index or `SetFromXML` gets a foreign document, and they check only `message()`. The file-operation and file-text tests do the same. Because the host error has no class, the script engine cannot expose it as a typed exception a script could catch by class. I want the runner code to raise `ScriptError` directly, with `className()` set. Wrapping or translating at the boundary would mean a second mapping table to keep in sync. Raising `ScriptError` directly means the tests must include `engine/values/ScriptError.h` in place of `runner/common/HostError.h`. For bad indices they should assert `className()` is "EListError" alongside the unchanged "List index out of bounds (%1)" message.

The tests also build date values with `EncodeDateTime`, and I am retiring the `EncodeDateTime`/`DecodeDateTime` pair from the runner's date code. The runner then keeps only what it needs, namely `LocalDateTimeValue`, `FileTimeToLocalDateTime` and `NowDateTime`. Tests still need an independent way to produce expected values. So a small test helper header, `DateValues.h`, provides `dateValue(y, m, d, hh, mm, ...)` for encoding and `decodeDate`/`decodeTime` for decoding. In this file, `at()` and the six-month boundary cases switch to `dateValue`, with the QDate split into year, month and day and the hour fixed at 13.

Other places need the same update: the file-function tests must check EInOutError, EFOpenError and EFCreateError per case, and the file-text tests must expect `ScriptError` and EFCreateError. The date tests should pin the encoding edge cases. The fraction before day zero still counts forward (-1.25), and a year-10000 date has no date value, so it yields day zero plus the time (0.5). Millisecond precision must also survive in `LocalDateTimeValue`.